Two decoder paths, one that decodes a member whose value is discarded and one that reads back an encoded value to check it, each pick and release temporary buffer space their own way. The copies have already drifted apart. I want one shared rule for choosing and freeing this space, so both paths behave the same and later fixes need to be made only once.

Today dec_discarded and read_back each run the same sequence. They use the 256-byte stack buffer when the size fits. Past that, they try AsnAllocBuffer from ctx->pool when the size is at most 0xFFFFFFFF, fall back to AsnMalloc, and later free through AsnFreeBuffer or AsnFree depending on a fromPool flag. The copies differ: read_back tests ctx->pool for NULL before asking the pool, and dec_discarded does not. read_back's failure path also reaches AsnFree with a NULL pointer when every allocation fails. I'll move this into a small inline take/give pair next to the context helpers. It returns the pointer together with the fromPool flag, and the release skips NULL as well as the local buffer. Giving the flag back to the caller avoids keeping hidden state in ctx, and it lets one context hold several scratch buffers at once.

The shared version passes ctx->pool without a NULL check, so I still need to confirm that AsnAllocBuffer tolerates a NULL pool. If it does not, the check belongs inside the take helper. The fits-or-not bound is unchanged: the local buffer is used for sizes up to and including its size. Tests should cover a size exactly at 256 and one just above it. They should also cover pool exhaustion falling back to malloc, both allocators failing, which should give ASN_ERR_DECODE in both callers, and sizes above 0xFFFFFFFF going straight to malloc.